Showing results after a line-by-line calculation copies far too much. Every refresh copies each shown molecule's full spectrum into the plot data and again into the saved results, often after first building a converted copy. Radiance is computed into a stored per-molecule array, and the wavenumber grid is rebuilt in the display unit and re-announced even when nothing changed. The engine no longer keeps a per-molecule optical-depth array and now adds lines from background threads. The results view should show and save the same curves without the extra full-length copies, and it must never read spectra that are still being written.

Right now `handOver` assigns a whole vector into `m_spectrum.values`. `showMolecules` builds `yAxis->fromOpticalDepth(opticalDepth.values)` as a fresh vector, hands it over and passes it to `saver->addColumn`, which probably stores another copy. In radiance mode `m_radianceCalculator.calculate` fills `molecule.radiance` for every shown molecule, only to find its maximum and copy it out. `setUpdateSpectra` recomputes `m_wnGrid` from `xAxis->grid()` and emits `wnGridChanged` on every call. `handOverInstrumentTotal` allocates a NaN-filled vector just to blank the part outside the computed window.

The need comes partly from the engine. It now exposes optical depth per point through `MoleculeSpectra::opticalDepth(i)`, along with `opticalDepthMaximum` and `columnDensity`. At start it releases cross-section values, so a molecule may have no values at all. The grid is available as a shared pointer through `sharedGrid()`. The engine also adds to the spectra from worker threads, so my first step in `setUpdateSpectra` is `m_core->lbl()->waitForThreads()`, before anything is read.

Rather than materialising each curve, I hand over a row count and a value accessor. `CalculationResults::addColumn` has to accept the same (rows, accessor) pair, so that file changes too. For the plot, `spectrum()` fills `m_spectrum.values` from the accessor only when QML asks for it, and caches the result until the next hand-over. `wnGrid()` works the same way: it keeps the shared grid and unit it last saw, fills only on demand, and emits the change signal only when the pointer or unit differs, or when there is no grid. Converting each curve into a temporary vector would be simpler, but it keeps exactly the allocations I want to drop. The accessors copy the `YAxisSettings` by value, so a column keeps the unit it was made with. They hold the grid by shared pointer so it survives a rebuild. They do read the spectra live, so how long the saver keeps these columns still needs a look.

Each accessor guards itself. A molecule index past `molecules.size()` gives a raw value of 0, before any conversion. An index past a cross-section that was released gives 0. A missing or short grid gives wavenumber 0 in the radiance accessor. For radiance I search the maximum through the accessor, starting from `numeric_limits<double>::min()`. I skip the search when `hasValues()` is false, which gives the same answer a zero-filled spectrum would have given. For cross-section and optical-depth I take the stored `crossSection.maximum` and `opticalDepthMaximum` instead of scanning. The instrument total uses an accessor that returns NaN outside `windowStart..windowEnd`, clamped to the rows. Its saved column still gets every value plus the window bounds. The "set complete" marker now checks `m_curveRows > 3` instead of the vector size.

The totals keep their real arrays, and the radiance total is still computed through `m_radianceCalculator`. I collapse the three plain-total branches into one choice of spectrum, title and whether to convert from optical depth. In `startSet` both grid columns come from the shared grid. The second one converts with `XAxis::fromWavenumber` in the current unit.

Tests should check that a handed-over molecule curve equals `fromOpticalDepth(opticalDepth(i))` at each point, and that saved columns match the plot. They should check that radiance maxima and the chosen curves are the same as before. They should check that `wnGridChanged` fires only when the grid or its unit changes. They should check that the instrument total shows NaN exactly outside its window while its saved column keeps every value. Finally, a molecule without values should plot as zeros, and none of this should crash.